Signing out while a money booking is still unanswered loses track of it without a word. If the server dropped the reply to, say, a customer payment, that payment can be sent again without doubling only within the current session. A clerk who signs out at that point should first be told which booking got no answer, and be able to stay signed in and settle it or sign out anyway. Signing out anyway should start the next session with no such booking left over. Separately, the stock page should fit the common counter screen without sideways scrolling, like every other page.

In the shell tests, sign-out is covered only by signOutEmptiesTheSession: the clerk presses the sidebar's sign-out button and the auth state is expected to stop being logged in. Nothing covers what happens when a booking is still unresolved at that moment. A booking whose reply was dropped can only be retried without doubling inside the session that made it, because that session still holds its key. Signing out throws that away. The clerk then has no way to tell whether the payment was booked, and no way to try it again as the same booking.

I want sign-out to ask first whenever the booking actions hold a pending booking. The question should name each one by the sentence the booking itself carries, so I read it from question() on the entry in pendingBookings() rather than building it in the dialog. For a payment labelled "The payment of ₹250.00", the text starts with that label followed by " sent at ", then a time, then " got no answer; the server may have recorded it." I check the start and the end and leave the time open, so the test does not depend on the clock. The dialog's alertMessage label has to contain that sentence, which ties what the clerk reads to what is actually pending.

To get a pending booking in the test, I use the real path. The fake server drops the reply to POST /customers/11/payments, and CustomerStateNotifier::recordPayment is awaited and expected to throw. Then I check that bookingActionsProvider holds exactly one pending booking. Going through the notifier, rather than planting state in the booking actions, proves that a dropped payment ends up where sign-out looks.

There are two answers, and both need checking. Pressing staySignedInButton closes the dialog and leaves the clerk logged in. The pending booking must still be there, and no POST to /auth/logout may have gone out. That last check matters: a dialog that closes but signs out behind it would otherwise pass. Pressing sign-out a second time must ask again. The earlier "stay" must not be remembered as consent. Pressing signOutAnywayButton then ends the session, and the pending list must come back empty, so the next session does not inherit a key it cannot honestly reuse. Logout is stubbed with a 200, so the session really ends. The plain sign-out test with nothing pending should keep passing without any question; I should confirm it is not now blocked by the dialog.

The test file needs QLabel for the message lookup, plus the booking actions and customer state notifier headers. The shell or sidebar code that handles sign-out still needs a look, to see where the check for pending bookings belongs. The booking actions also need a way to be emptied when the session ends, and I should see whether that already happens on logout.

Separately, everyPageFitsTheCommonCounterScreen skips any scroll area named stockTable, with a comment that the stock table is 1,395 wide so that it scrolls sideways inside its card. I am dropping that exemption, so the stock page is held to the same rule as every other page. That is only right if the stock table now fits the small size. Its width and column layout probably need to change along with this, and I have to confirm that before relying on the test.